The week-view benchmarks time a full refresh of the busiest week and a plain repaint of it. They do not time selecting an event. Pressing on an event selects it and releasing the drag clears the selection. Each time, the other events step back or forward, so every column's hours are redrawn. On the busy 10k and 50k sample stores that may cost more than a frame. Add a measurement of select-then-clear on the busiest week that also reports the slowest single step, so regressions in this path show up.

The file already holds two benchmarks over the busiest week of the 10k and 50k sample stores. BM_RefreshBusiestWeek times a re-sort and redraw of every column. BM_PaintBusiestWeek repaints with nothing changed and reports `slowest_column_ms`. Neither covers selection. A selection test elsewhere pins down that selecting an event redraws every column's cached picture, including columns without that event, and that clearing does the same. Drawing the columns is also moving onto threads of their own. So selection is the interaction whose cost grows with the whole week, and it has no number.

I will build the `ShownWeek` from the loaded store and call `threadedUpdateView()`. Then I pump `QCoreApplication::processEvents()` a fixed 20 times so the columns settle before timing. That count is a guess at enough turns; the background redraw probably finishes within it, but I should check. Next I walk `viewSet()` and each column's `events()` for the first non-null event that is not `fulldayEvent()`, since selecting a timed event is the common press. If there is none, I call `SkipWithError` and return rather than timing nothing. Each iteration times `selectEvent(record)` and then `selectEvent(nullptr)` with a steady clock. Clearing must follow a real selection, because clearing an empty selection draws nothing, per the test. I keep the larger of the two times in a `slowest_ms` counter. The mean hides which half is the expensive one, and the frame budget applies to each step, not to the pair.

I register it like its siblings, with Arg(10000), Arg(50000) and millisecond units, and extend the header comment to mention selection. The correctness side is the selection test that checks every column's cache key changes on select and on clear.